The installed-identity bytes are rendered as text in two places: the "identity-check" history step of the firmware update, and the info output of the image tool. Each has its own copy of the same loop, and the copies have already drifted, for example in how they treat a double quote. I want one shared rendering so the two cannot drift further. The history text must stay exactly as it is today. The info output must still escape quotes, because it prints the identity between quotes.

Today `ShownIdentity` in the update code walks the identity and keeps each byte from 0x20 up to, but not including, 0x7F, except backslash. Every other byte becomes `\x` followed by two uppercase hex digits, written with `snprintf` into an 8-byte buffer. The image tool's `ShownIdentity` does the same, with the same 0x20–0x7E range, but also escapes `"` and uses a 5-byte buffer. The difference is on purpose: only the tool puts the text inside quotes.

So I'll move the rendering into one common helper that takes an optional set of extra characters to escape. I won't make both callers escape quotes. A quote means nothing special in the history record, and changing that text would change existing records for no reason. The update code calls the helper with no extras, while the tool keeps its `ShownIdentity` as a thin wrapper that passes the quote. Once the local copy is gone, nothing I can see here still uses `snprintf`. I'll drop `<cstdio>`, but the rest of the file still needs a look to confirm nothing else depends on it.

A test should pin the identity-check text byte for byte against the old behaviour:
- 0x1F and 0x7F come out escaped.
- 0x20 and 0x7E are kept.
- A backslash becomes `\x5C`.
- A `"` stays literal in the history text but is escaped in the tool's output.
- An empty identity gives an empty string.